Running a calibration from a record whose reference is not the built-in silicon table does not handle --trace properly: the chart only knows the silicon table. Such a run with --trace should be refused up front, with a clear message and nothing written to standard output.

RunCalibration either loads a record or obtains a calibration from readings, then goes straight to converting and writing. When the readings are typed in with another reference, an options check probably already refuses --trace. A record of another reference, whether it was fitted or kept, skips that check. So --calibration with --trace against such a record gets past the gate, even though the chart can only draw the built-in silicon table. I'll reuse ReferenceCalibrationOptionsError rather than write a second rule. I'll run it once the calibration is in hand and only when data.reference.IsBuiltInTable() is false. A silicon record keeps its current path.

The test sits in the kept-reference case, after film.cal has been written. It runs --calibration film.cal --trace and expects kExitRefused. It checks that the error stream contains the text saying that --trace goes with the built-in silicon table only, and that standard output is empty. An empty stdout pins down that the refusal happens before ConsoleMessages prints anything.